When a user records a new global shortcut on X11, a combination Nimbo already grabs never reaches the recording window, so it cannot be typed again or reassigned. Keys pressed with Shift also get the wrong name ("!" instead of "1"). Recording should capture any combination and name keys by their own key.

Today this header only reports whether the desktop keeps the shortcuts. On X11, though, our own XCB grabs take the effective bindings, and X routes a grabbed combination to the grab instead of the focused window. A combination we already hold therefore cannot be typed in the editor. I am adding a three-way keeper answer: the app, the desktop portal, or nobody. That answer drives both the settings UI and a suspend/resume pair. suspendAll only acts when the app is the keeper and we are not already suspended. It clears the table. resumeAll re-registers every action in kAllHotkeyActions. I prefer this to dropping grabs per binding because it is simpler, and any grab at all could clash with what the user is typing.

The resume must happen even if recording is cancelled, and the UI code still needs a look for that. unregisterAllForTesting should also reset the suspended flag. The backend also gains a baseKeysym, plus keyFromKeysym, so Shift+1 is recorded as "1". Tests should check that suspend is a no-op when the desktop keeps the shortcuts, that calling it twice is idempotent, that resume restores the bindings, and that an upper-case keysym maps to its letter key.